The theme row in the appearance settings always shows the hint "跟随系统时随 macOS 外观自动切换", even on Linux desktops. The hint should describe the platform the app actually runs on, so Linux users are not told about macOS appearance switching.

Right now `AppearanceSection::addThemeRow` hardcodes a macOS-specific Chinese hint with `QStringLiteral` next to the theme segments. The project is also moving its other user-facing texts toward the Linux desktop. The auto-launch "not written" message now names the `~/.config/autostart/...desktop` path, and the launchd plist helpers are being dropped from the auto-launch entries header. A settings hint that mentions macOS no longer fits.

I don't want to hardcode another platform name in the settings widget. I'd rather pull the wording from a small `settings/DesktopWords.h` helper that owns platform-facing phrases. `appearanceHint()` returns UTF-8 bytes, so I wrap it with `QString::fromUtf8` to keep the Chinese text intact instead of relying on a Latin-1 conversion. The row layout, stretch factor and segment handling stay as they are. A test should check that the hint no longer mentions macOS and that it survives the UTF-8 round-trip without garbling.